The two-strip detector loop in RunDetectorPairN is meant to process both compressor strips side by side as one two-lane value. Each sample, though, it splits back into two scalar passes: once for the side-chain high-pass placed before the detector together with the activity boost, and again for a high-pass placed after it. Filter and activity state are read from and written to the strip structs every sample. I want the whole per-sample path to stay two-lane for the block, with output and saved state matching today's exactly, so the pair path is actually faster than running the strips one by one.

Right now each iteration builds `in[2]` by looping over the two strips. For each strip it optionally runs `z[s].Run(bank.slot[slot], slot, d)` when `filterBeforeDetector` is set, then calls `BoostedInput`. That function calibrates and flushes the sample, tracks `lastSample`, `activity`, `slowActivity` and `boost` with one-pole filters, and returns the boosted value. Only then is a `Pair` formed. After the detector loop the level is stored to `levels[2]`, the strips whose filter sits after the detector run it in scalar form, and the result is repacked. So two splits and two repacks happen per sample, and every piece of state goes through memory on each call.

The activity boost is the same arithmetic in both strips, with shared `BlockConstants`, so it maps directly onto `Pair`. I'll lift `lastSample`, `activity`, `slowActivity` and `boost` into `Pair` members at the start of the block and write them back once at the end. A small RAII object does this: the constructor loads and the destructor stores, so no exit path can skip the write-back. `Abs`, `OnePole` on pairs and `Pair(kActivityRatio)` as a broadcast should cover the operations. I still need to confirm the pair overloads exist in the form I expect.

The side-chain filter is harder, because each strip picks its own slot in the bank and its own placement. I'll hold the two lanes' `z1`/`z2` for the chosen slots as `Pair`s. The coefficients go into a `PairCoefs` built per lane from two different `BiquadCoefs`, which needs a new two-argument constructor next to the broadcast one. A single `Run(x, before)` then covers both placements. If both strips' filters sit at that place, it is one two-lane biquad. If neither does, the value passes through. In the mixed case it spills to scalars, runs only the strip whose filter sits there against its own coefficients and state, and repacks. That is no worse than today, and it leaves the other lane's state alone. I considered always running the two-lane biquad and masking the result. That would advance the state of a filter that is meant to be idle, so it is out.

Once this is in place, `FilterStates::Run` looks unused. I plan to delete it, but I still need to check for other callers across the project. The two helpers hold references to `st`, `z` and `bank`, so copying is deleted. The destructors run in reverse order of construction, but they touch separate state, so the order doesn't matter. If `z[0]` and `z[1]` could ever alias, the write-back would be ambiguous. That probably never happens, but I'll check how callers set them up.

Edge cases are the four placement combinations and the two strips using different slots, including the same slot for both. Denormals still get the `Flush` on input. The after-detector filter now sees `f * sum` directly as a pair instead of stored values, and that is the same data.

Tests should compare the pair path against a scalar run of each strip. They should cover every before/after combination and differing slots, check output sample by sample, and check the filter and activity state saved after the block. Splitting a buffer into several calls should give the same result as one call, which proves state is written back and reloaded correctly. The tests should also confirm that a strip whose filter is placed elsewhere keeps its state unchanged at a given stage.